Today the report of a position can only go to Word, and the sheet can only go to DXF or IFC. There is no way to get either one as a PDF file, and no way to send either one straight to a printer. Users want the report and the sheet available as PDF and on paper, with the sheet's paper size chosen on export. They also want the title block to carry the project's name. These commands should be reachable from the "Izvještaj" and "Nacrt" menus.

At present the form's DXF and IFC export commands go through Izvoz, which takes a TIzvoz describing the file name suffix, dialog title, filter, the export action, and the success and error texts. TIzvoz is only declared in the header and defined inside the form's implementation file. I want the PDF commands in a separate source file, so they can keep their dependencies on the report PDF writer and QPrinter out of the main form file. That file has to build TIzvoz aggregates, so I move the struct's definition into the header's private section. Adding a second printing mechanism would be worse than reusing Izvoz for the two PDF-to-file commands. The sheet's PDF also needs its title block, so I add NatpisLista() to gather the mark, the project name, the date and the separator. The form needs a public NazivProjekta, which the window fills in from the document when it shows it.

Printing does not fit Izvoz, because no file dialog is involved. So I add Ispis, which reads the input, designs, asks the printer dialog, and then calls a callback. That callback returns false when the printer refuses to start, and Ispis reports that as an error. Cancelling the sheet's paper choice or the print dialog must do nothing. The fake dialogs need to support this: they should print to a PDF file when IspisUPdf is set. Tests should check that cancelling writes nothing and that a chosen path produces the file.